The fuzz target for the ini reader and writer only checks the profile that performed a write. After an accepted write, it confirms that the written key reads back and that every other key is unchanged, but only through the same in-memory object. It never checks what the program would actually find on its next start, when it reads the saved bytes into a fresh profile. A write that looks right in memory but saves bytes that read back differently would go unnoticed. The fuzzer should hold both readings to the same promise.

Today, once a write is accepted, the harness calls profile.find for the written section and key and checks the value matches. It then walks names, skipping the written key by same_name, and compares each lookup to the recorded before value. All of this goes through the profile that made the write. That profile may keep state the bytes do not carry, or may parse its own edits differently than it parses a file from scratch. If the writer produces bytes that a fresh parse splits, merges, or shadows differently, the in-memory check passes while the saved file is wrong.

I'll take profile.bytes() as saved and build a second PrivateProfile over it with a path that does not exist, "/nonexistent/fuzz.ini", so the content comes only from the bytes and nothing is read from disk. Then I run the same two checks over both readers in a loop instead of copying them. A label tells the two apart in failure messages: "in memory" or "in the saved bytes". Every message also carries the saved file text, so a failing input shows the bytes that caused it. The refused-write branch stays as it is, because it already compares profile.bytes() to the original file.

The point to pin down is that the fresh reread agrees with before[i] for every untouched name, and that the written key reads exactly write.value in both readers. The header comment should also say that reads are checked both in memory and from a fresh profile over the saved bytes.